Several tool tests each keep their own private copy of the same helper. It runs a shell command with stdout and stderr redirected to files in a scratch folder, decodes the exit status and reads both files back. Each copy also defines its own result struct. I want one shared way to run a command and capture exit code, stdout and stderr, so the tests stop duplicating it and cannot drift apart.

In the Regsvr fixture, StartCommand builds a command string that redirects output to "out" and error to "err" under dir_. It passes that to std::system, maps the status with WIFEXITED/WEXITSTATUS (using -1 when the process did not exit normally) and reads both files with testutil::ReadFile into a local Outcome struct. The ScaleSimTool fixture's Run does exactly the same thing, differing only in how the command prefix is put together. This is duplicated logic in two places, and probably more places elsewhere. I'll move it into a shared testutil::RunCommand(command, dir) that returns a testutil::CommandOutcome, in a new support header.

Each fixture then keeps a using-alias so Outcome stays the name, and existing test bodies that read exitCode, out and err remain untouched. Each fixture still builds its own command text, because the quoting and prefix differ between them. The shared helper has to preserve the -1 result for abnormal exit, the single-quoted redirect paths and the file names "out" and "err" under the given folder. Once the helper owns the process handling, the sys/wait.h include can go from both files, along with stdlib.h where nothing else needs it. The existing tests should keep passing unchanged, and that is the main check.